The relay streamer's pace (10,000-byte pieces, one every 20 ms, 50 a second) is written down in two places. The streamer hard-codes it for its send timer and queue bound. The relay receiver kinds hard-code it again for their link limits and video bitrate. The TS streamer's pull length repeats the 50-a-second figure as well. If someone changes the pump's pace in one place, the kinds' tiers silently stop matching what the link really carries. The pace should have a single source, so that changing it changes both the pump and the relay kinds' sizing together.

Right now the streamer has its own values. kPieceSize is 10000 and kSendInterval is 20 ms. kMaxQueuedBytes is written as 2 * 50 * kPieceSize, so the "50 pieces a second" lives only in a comment and a literal. The relay kind setup declares kRelayPiecesPerSecond = 50 and kRelayPieceBytes = 10'000 separately, plus a literal 400'000 for video. Nothing ties these numbers together, so they can drift apart without any error.

I want the figures to live on OVLReceiverKinds, since the kinds' rows already carry linkMessagesPerSecond and linkMessageBytes and the streamer can include that header. The other way round, with the kinds including the streamer, would make the model depend on the DLNA relay code. That is why I have the streamer include OVLModel/OVLReceiverKinds.h and derive its values from the kinds. kPieceSize becomes kRelayMessageBytes. kSendInterval becomes 1000 / kRelayMessagesPerSecond milliseconds. kMaxQueuedBytes becomes 2 * messages-per-second * kPieceSize.

The interval has an edge case: integer division would quietly truncate a rate that doesn't divide 1000. So I add a static_assert that 1000 % kRelayMessagesPerSecond == 0, which keeps the timer in whole milliseconds and keeps the real pace equal to the declared one. On the kinds side, the video budget becomes messages * bytes * 4 / 5, which still gives 400,000 at today's numbers. The TS streamer's kPullLength should also use kRelayMessagesPerSecond * kPieceSize, so that one pull still fits within a second of pacing.

The values themselves don't change, so behaviour should stay the same. The existing queue tests should still hold. A useful test would pin that a relay kind's linkMessagesPerSecond and linkMessageBytes match the streamer's kSendInterval and kPieceSize, so the two stay linked.